On some links, LinkCurve::Sample returns a twenty-first sample that sits exactly on the end of the link. The diagonal link from (10,100) to (130,260) is one of them. Walkers move one sample spacing past the last sample, so on these links they overshoot the end by a full spacing. Every link, including one of zero length, should give exactly twenty samples, with the last one a spacing short of the end.

Sample first measures the lane's length by summing small steps of kDt. It sets step to a twentieth of that length. It then walks k from 0 to kSteps and emits a sample each time the distance covered reaches the next multiple of step. Usually rounding leaves the final multiple just out of reach, which gives twenty samples. On some curves, though, the small steps add up to the spacing exactly, and the end of the link becomes a twenty-first sample. VardEnemy::Move probably carries walkers one spacing beyond the last sample, so that extra sample pushes them a spacing past the end. Adjusting the epsilon on the distance comparison would only move the problem to other links. Capping the output at twenty is exact, because the only possible extra sample is the end point. I'll make the count a named constant, use it both to compute step and as the cap in the loop condition, and explain the reason in a comment.

The test covers several links and lanes: the diagonal link, a straight link with lane offsets of 0 and 20, a short link, a long one, and a zero-length link. It should assert exactly twenty samples. It should also check that the distance from the last sample to Lane(1, lane) is within 10% of the spacing between the first two samples, with a small absolute slack so the zero-length case passes. Since walkers cover 20/19 of their speed across twenty samples, ModifierTest's expected distances need that same factor.